The library start-up still skips graphics and images. LibraryInit opens the window, input, sound and the typed-text buffer and leaves placeholder comments where the graphics part should start. So after a start there are no screens, no default restore handler and no draw screen, and window code that asks the graphics part for the screen size or restore state gets nothing real. The start should bring up images and graphics in the right order and leave the front screen as the draw screen. Shutdown should stop them before the devices they rely on. If the graphics start fails, the library start should fail cleanly.

Today LibraryInit installs hooks, runs WindowSystemInit, then InputHooksInstall, InputSystemInit (its result ignored), CharBufferInit and the sound modules. Images, graphics and the draw-screen setup exist only as comments. InitFail takes a bool that only says whether the window came up, so it can stop the window or file access and nothing more. LibraryEnd stops input, keys, the char buffer and sound, calls MusicStop between the two sound terminations, then the window. The graphics part therefore never runs during start or end.

The window needs the graphics part to tell it the screen size and kind. So GraphicsHooksInstall has to run before WindowSystemInit, early in LibraryInit. Then the window opens at the graphics size, for example 800 by 600 after ScreenModeSet. I also call GraphRestoreHandlerSet(nullptr) before the window starts, so the default restore handler is in place. After sound, BaseImageSystemInit and GraphicsInit run, and CharBufferInit moves after them. Once initialised is set and the screen log is up, DrawScreenSet(kScreenBack) then DrawScreenSet(kScreenFront) leaves the front screen as the draw screen.

GraphicsInit can fail, for example in exclusive full screen when every mode change is refused. That failure has to unwind input, sound, the sound converter and images as well as the window, so a bool is no longer enough. I'll replace it with an ordered stage enum: before the window, the window, input, or sound-and-images stage. Each stage tears down its own part and every part before it. I considered calling LibraryEnd instead, but it sets close state and touches parts that never started. Since input is now undone on failure, I'll also check InputSystemInit's result. In LibraryEnd, graphics terminate first among the device parts, while the window, input and sound are still up. Image termination follows. MusicStop moves ahead of them, before SoundModuleTerminate rather than after it.

This changes other tests. Some window-procedure tests relied on the DrawScreenGet hook or a stubbed restore-handler hook. Now the library fills these itself. Tests that expected back-screen behaviour need an explicit DrawScreenSet(kScreenBack). The display-change test has to account for the default 16-bit screen and the registered default handler. The exclusive full-screen deactivation test can now assert that the default handler keeps the window open.

For this file I'll wrap the headless display in a probe that snapshots the part states on each Present and TimerKill. The snapshot records window open, input started, sound initialised, graphics terminating, and the library's initialising and initialised flags. The start test pins down seven presents. Six cleared frames come from the graphics start, taken while the window, input and sound are up and the library is still initialising. One more comes from the draw-screen switch after initialised is set. The test also checks the graphics main-screen width, the default restore handler, DrawScreenGet returning kScreenFront, and the log order of input, sound and the char buffer.

On stop, a graph created earlier must be gone. A timer kill taken while graphics are terminating must find the window, input and sound still up. BaseImageSystemInit must start afresh. A second test drives the refused exclusive mode. It expects LibraryStart to return -1 after mode requests were made, every flag back at zero, the window closed, and the failure message in the log.